If a hotspot is deleted with the Delete key while it is still being dragged with the mouse, releasing the button afterwards is not handled cleanly. The mouse-up still acts on the hotspot that was just deleted. Deleting in the middle of a drag should simply end the drag. The release should do nothing further and record no extra step, so that a single undo brings the deleted hotspot back in its place, with its extent, and the layer count returns to what it was.

Today `sub_imageMouseUp` checks only that `FDrag.Hotspot` is non-null, then calls `FDrag.Hotspot->Tracking()` and, if that is false, `FinishDrag`. The check that the layer at `FDrag.Index` is still `FDrag.Hotspot` only happens inside `FinishDrag`, which comes after `Tracking()` has already been called. When `L_DeleteClick` deletes the hotspot mid-drag, `FDrag` keeps pointing at the freed object. The mouse-up then dereferences a deleted pointer before any check runs. There is a second problem: a later layer could be allocated at the same address and sit at the remembered index. In that case the stale record would look valid.

I'm fixing this in two places. In `L_DeleteClick`, if `doomed` is the dragged hotspot, I reset `FDrag` to an empty `TDragStart` before the `delete`. The record then never outlives the object. In the mouse-up, I move the "still at its place" test in front of the `Tracking()` call, and on a mismatch I clear `FDrag` and return. `FinishDrag` then only ever runs on a verified hotspot, so it no longer needs its own check. I keep the guard in the mouse-up as well. It covers any other path that removes layers which I haven't audited, such as undo or redo during a drag. Those paths probably deserve a look too.

The test should press on a hotspot, move it, focus the image and press Delete, move again and release. It should then confirm the layer count dropped by one and that a single Ctrl+Z restores the count. It should also check that the restored hotspot has the expected extent. That shows no stray drag step was recorded on top of the deletion.